Two tests each build the same long bone chain PMX model by hand. One is the deep-chain small-stack conversion test, and the other is a test that measures export work. The triangle, the material and the parent-linked bone loop are written out twice. If they drift apart, the two tests stop exercising the same shape. The chain model should be defined once and shared, with no change to what either test checks.

Right now `DeepBoneChainConvertsOnASmallStack` builds its model inline. It makes three vertices forming one triangle, indices {0, 1, 2}, and a single material "m" covering three indices. Then it adds `kBones` (2000) bones named "b0", "b1" and so on. Each bone's parent is the previous index, so the first has -1, and each is offset 0.01 in y. The chain-export test has a local `BoneChain(int bones)` that does exactly the same thing. The duplication is the only problem, and the test behaviour must stay identical.

I'll move the builder into a shared fixture header under tests/fixtures as `BoneChainModel(int bones)`. That fits beside the other fixture builders such as IKChainModel and PmxWriter. I could keep one test's local function and have the other reach into it, but test translation units shouldn't depend on each other, so a fixture is cleaner. Both files include the new header. The hostile-value test keeps `kBones` and binds the result to a const `PmxModel chain`. The export test calls `WritePmx(BoneChainModel(bones))`. The body must be copied exactly: the same names, parent indexing, y spacing and single triangle. Otherwise the 160 KB stack budget (80 bytes per bone) and the per-bone FBX node expectation could shift. The existing tests already pin this down, so no new assertions are needed.